The temporal step of the deinterlacer fuses two jobs: working out each pixel's bounds (the temporal prediction and how far the spatial prediction may stray from it) and clamping the spatial prediction to them. I want the bounds available as a result of their own, with still pixels carrying zero room, and the output left byte-for-byte the same. The diagonal-versus-cubic choice at its exact threshold also needs a test at every SIMD level.

Today temporalBytes loads the neighbouring rows, builds the prediction d and the allowed distance diff, and clamps sp into d ± diff with saturating subs and adds. It then overrides that result with d wherever the pixel is still, meaning still is set and change, pu, pd, nu and nd are all zero. I want to split this into a step that returns d and diff, followed by a separate clamp. The neat way to keep the result unchanged is to fold "still" into diff by setting it to 0 there, instead of returning a separate mask. With diff at 0, the saturating bounds subs(d, 0) and adds(d, 0) are both d, so min(max(sp, d), d) is d whatever sp is. That is exactly the old select. temporalBytes itself can stay as a thin composition of the two steps, so existing callers keep their behaviour. Which callers, if any, should later use the bounds directly still needs a look.

Since spatial and temporal results will be combined in a new way, I want a test that pins the spatial choice where it is most fragile. spatialLanes takes the diagonal only when cost(0) > 2 * best + 16. So a diagonal of cost 0 against a vertical cost of 17 is the smallest case that flips. The test uses flat rows of 100, with values placed so that the cubic gives 101 and the diagonal gives 108. It sets the b0 and a0 rows to 90 and 118 so that d is 104 and the bounds are wide enough not to clip 108. It checks pixel p - 1 for both an odd and an even p, because lane or pair parity could probably hide a mistake in either case. A GuardedBuffer catches any write past the run, and the test runs at every kernel level.